A data folder made by dalvero-server today keeps its database in a SQLite file, and an existing folder has no way to move onto PostgreSQL. A hospital that has outgrown SQLite would have to start over or copy data by hand. The server's command line should let an operator move an existing folder's SQLite database into an empty PostgreSQL database, so that a second folder serves the same data, with the usage text explaining the new command.

The main file is only a dispatcher. It prints kUsageText and maps each command name (init, run, add-admin, reset-password, status, verify-audit, backup, restore) to a handler inside one try block. Any exception derived from std::exception is reported as "dalvero-server COMMAND: message" and the program returns kFailed. Elsewhere, init is gaining --storage and --dsn, and ServerConfig is gaining StorageSettings. Commands such as add-admin will open storage through OpenStorage rather than building a SqliteStorage directly. So PostgreSQL becomes a possible backend for new folders, but existing folders have no path onto it. I am adding a migrate command that takes FROM_DIR TO_DIR --dsn DSN and an optional --db-password-file. It goes next to backup and restore because it is the same kind of operation: it copies a whole folder's data into a new place. Its failures should go through the same exception handler, so it shares that exit status and message form.

In this file I only need three things: a dispatch line for Migrate, a usage entry for it, and the extra init options added to init's usage line. The header comment should also list migrate. Migrate itself lives with the other command handlers and still needs its own help text and argument parsing. The test to write should copy the demo folder, force its server.ini to the sqlite engine, and migrate it into a fresh test database. It should then check that every list of every table reads back the same, skipping when no PostgreSQL is available.